This file needs a small cleanup with no change in behaviour. The error path after flag parsing in TreeOps has a branch that does nothing useful. The byte-order-mark and invalid-UTF-8 check in QuoteWords has no explanation. The standard headers included do not match what the file uses.

After `c.ParseFlags(args)` fails, the code checks whether the error `Is(kErrHelp)` and returns `parsed.error()` if so. Otherwise it returns `std::move(parsed).error()`. Both paths return the same error, so the help case gains nothing from the check. It only copies where the other path moves. I'll collapse it into a single `if (!parsed.ok()) return std::move(parsed).error();`. The later `GetBool("help")` check, which builds its own `kErrHelp` error, stays as it is. A test should confirm that a help-related error from flag parsing still comes back tagged `kErrHelp`, and that other parse errors still propagate unchanged.

In QuoteWords, the condition that clears `backquote` when a word contains the UTF-8 BOM bytes, or when `base::Quote(w)` produces a `\x` escape, is hard to read. I'll add a one-line comment: a byte-order mark or invalid UTF-8 cannot stand between backquotes. For the includes, the file probably no longer needs `<sstream>` and probably does use standard streams, so I'll swap it for `<iostream>`. I'll check the whole file first so nothing still relies on string streams.